The record list form currently does too much itself. It owns the query factory, probes tables for optional columns, caches the data table's column names and builds the search condition, all mixed in with widget code. None of that can be exercised without building the whole form. I want the list's database state and statement building to be usable and testable on their own, with the form's public names unchanged so callers keep working. The form should also answer in one place whether insert, edit or delete is allowed for a list: the user must hold the right, and the list must define a statement for that act.

Today TSorvantoListe keeps its table names, company and user fields and the FDQueryGet factory as plain members. QueryHolen throws SqlError when the factory is missing or returns nothing. SpalteVorhanden opens "select * from <table> Limit 0" and treats any std::exception as "no such column". SetTableListen uses it to set FbSearchTextSpeichern and the two optional-column flags. ProbeCache, DatenSpalten and IstDatenSpalte add caching and a case-insensitive column lookup on top. The search file builds SuchWoerter and SuchFilterSQL out of member limits. All of it depends only on SQL state, but it lives on a QObject that also carries toolbars and stacked widgets.

I will move that state and logic into a ListQuery object held as the member FAbfrage, which the header now includes. To keep every caller compiling, the header keeps the form's own names as references into it: TableFelder, TableDaten, MandantID, UserLPE_ID, UserKurz, ZeigeAlleListen, TableUserBerID and FDQueryGet, which binds to FAbfrage.Factory. TableListen and SetTableListen forward to the accessor and setter. QueryHolen and SpalteVorhanden become one-line forwards to newQuery and columnExists. I prefer this to renaming every use, because the many readers of these fields elsewhere stay untouched. The cost is reference members, which rule out copy assignment, but a QObject is not copyable anyway. One ordering detail matters: FAbfrage is declared before the public section, so it is constructed before the default member initialisers bind references to its fields.

In this file, the property setter and the whole query-factory section go away, along with the using declarations for Query and SqlError. The header comment changes too. The search file stops reading FbSearchTextSpeichern and calls SearchTextSpeichern() instead, which is probably an accessor forwarding to FAbfrage. SuchWoerter and SuchFilterSQL leave that file, and ProbeCache, DatenSpalten and IstDatenSpalte leave this one. Their callers and their new home in ListQuery still need a look, as do the header declarations for the removed members such as FDatenSpalten and FDatenSpaltenTabelle. The behaviour must carry over exactly: the 50,000-byte like limit reasoning, not cutting inside a surrogate pair, skipping blank words after the first, the foldcase bound parameters, and the data-column cache being refreshed when TableDaten changes.

In place of the probes, this file gains the three act checks. InsertErlaubt, UpdateErlaubt and DeleteErlaubt each combine the user's flag (bBerechtigtInsert, bBerechtigtEdit, bBerechtigtDelete) with FAbfrage.actStatementSet for PLD_SQLInsert, PLD_SQLUpdate or PLD_SQLDelete and the given PLD_ID. The right is checked first, so with no right the list definition is never read. What actStatementSet treats as "set", probably a non-empty statement in that column, I need to confirm in ListQuery. I also need to find the places that currently decide on their own whether to show or run these acts, and point them here.

Edge cases I want to preserve: an empty or blank table name gives false without touching the database; a missing table gives false with only a debug log; a missing factory still throws SqlError from QueryHolen; and SetTableListen still reprobes all three optional columns on each call.

Tests should now be able to build a ListQuery on its own against an in-memory SQLite connection. They should pin down that columnExists is false for a blank name and a missing table and true for a present column. They should check that setting the list table sets the search-text flag only when PLD_Searchtext exists, and that the search word limits and parameter naming are unchanged. They should check that each act check is true only when both the right and the statement are present. A form-level test should confirm that writing through a reference such as UserKurz is seen by FAbfrage.